The import checks each text against GB18030 before it writes a record, and then the store encodes the same text again when it writes. That doubles the encoding work on large imports. The import should be able to encode a value once, learn whether it fits, and hand those bytes to the store. Texts that cannot be carried must still be refused, never silently dropped.

Today `cellFor` encodes `v.toText()` with `encodeGb` for Text and Memo fields. The checked overload does the same and then decides fit: either the text is pure ASCII with the byte count equal to the character count, or the bytes decode back to the text. A caller that validates first and writes afterwards therefore pays for the encode twice. My plan is to let a `Value` carry its GB18030 bytes along with a flag that says they were encoded. `cellFor` uses those bytes only when the flag is set and both the value and the field are Text or Memo. The Text path still passes them through `cutGb` to the field length.

I will not trust the flag alone. The store must keep refusing a text that does not fit, so the pre-encoded path has to keep the fit verdict and must not skip it. A test should pin several things down. A text GB18030 cannot carry, once encoded ahead, reports that it does not fit, and `appendRecord` still refuses it. A mixed text of a four-byte character, a two-byte character and ASCII is encoded to 7 bytes. That value appends and reads back whole.